The report object exposes far more than anything uses. It can write itself to a file (with a file name defaulting to "default.pdf"), and it has setters for keywords, title, page layout, page mode, non-full-screen page mode and compression method, even though no caller changes them. Writing files belongs to the plan-saving code, not the report. Please trim the report: it should only hand back the document's bytes. The catalog should always ask for single pages with no panel shown, and the information block should always carry empty Keywords and Title. A smaller surface is less to test and less to keep consistent.

Today TPReport keeps a FileName that starts as "default.pdf" and can be changed even while a document is open. EndDoc runs SaveAndClose and then passes the bytes to ReplaceFile. EndDocToString runs the same SaveAndClose but returns the bytes. Beside the properties that callers use, there are Keywords, Title, PageLayout, PageMode and NonFullScreenPageMode, each guarded by CheckNoDoc. SetNonFullScreenPageMode folds pmFullScreen into pmUseNone, and BeginDoc writes that mode only when it is not pmUseNone. CompressionMethod is the odd one out. It has no guard and is passed to every new document, and the code itself says the only method is "none".

The tests show what each of these costs. The frozen-properties test lists a setter for every guarded one of them. Two tests point EndDoc at a missing folder: one builds a temporary folder and expects EFCreateError, and the other checks the "Cannot create file" message. The catalog test sets a two-column layout and thumbnails purely to prove they pass through. All of that is upkeep for options no one calls. Writing files belongs with plan saving, which already goes through ReplaceFile. So I am dropping file output from the report instead of keeping two ways to write the same bytes.

The plan is to delete FileName, EndDoc and SaveAndClose, and to fold the null-document check into EndDocToString. It keeps raising EInvalidOperation "document is null.." when no document is open. BeginDoc will fix the catalog at pmUseNone and plSinglePage. It will no longer ask for a NonFullScreenPageMode at all, and it will write empty Keywords and Title. With those getters and setters gone, the matching members and the FileReplace include go too. Author, CreationDate, Creator, ModDate, Subject, UseOutlines and ViewerPreference keep their setters and their CheckNoDoc messages. The class comment needs to say that the page mode, layout, keywords and title are now fixed values. I still need to confirm that the document's own default compression is "none", since BeginDoc will stop setting it. I also need to find any caller of EndDoc or of the removed setters outside this file and move it to EndDocToString plus the plan-save path.

A few edge cases are worth checking. PageMode is always pmUseNone, even when UseOutlines is true. That matches the old default, so nothing that relied on the default changes. The catalog test must now check that the string "/NonFullScreenPageMode" is absent, and not merely that a different value appears. Abort still runs after a successful save, so HasDoc is false afterwards. That lets a failed Print with no document be followed by a fresh BeginDoc.

In the tests, the frozen-properties list shrinks to the setters that remain, and the FileName and pmFullScreen checks go. The end-without-document test keeps only EndDocToString. The print test becomes PrintWithoutDocumentRaises. It checks the error, a page count of 0 and no document, then a fresh begin that writes "/Author (after the failure)". The EPdfError test reaches the same base through EndDocToString and SetAuthor in place of EndDoc and SetTitle.

The check on the file-creation error message should not be lost. It moves into the file-replace tests, which now sit under planio beside PlanSave. There, ReplaceFile on a missing folder must be caught as EPdfError. The exception must also cast to EFCreateError, and what() must begin with "Cannot create file \"<path>\". ". The catalog test pins /UseNone and /SinglePage right after /Pages 3 0 R, and pins "/Keywords ()" and "/Title ()" in the information block. The test file no longer needs the filesystem, support/Files or FileReplace includes.